Two gaps in the HTTP client need fixing. First, a request that has already finished, even one that ended in an error status such as 404, should be sendable again with ProcessRequest. That second send should run the full cycle once more and produce exactly one further completion carrying a new response object, not the old one. Second, cancelling a stalled transfer from another thread should wake the HTTP thread at once. Today the test for this uses a 0.5 s bound, which is loose enough to pass when the wake comes only from curl's own periodic timers. The test should confirm that the cancel itself causes the wake.

The test for a stalled transfer sets up a server that announces 600 MB, sends 1 KiB and then goes quiet. It waits for the announced length to show up in a progress report and calls CancelRequest from a separate std::thread. It then expects completion within 0.5 s. The trouble is that a stalled transfer also wakes up on curl's own timers, roughly every 200 ms. That fits comfortably inside 0.5 s. So the test passes whether or not the cancel actually wakes the HTTP thread, and it cannot catch the behaviour it is named for. The client code probably needs a real wakeup on the cancel path, for example by poking the multi handle's wait. I still need to look at how the HTTP thread blocks today.

Lowering a single measurement to something like 0.1 s would tighten the check, but it would be fragile. One unlucky scheduling delay on a loaded machine would fail the run. The opposite failure is also possible: a timer tick that happens to fire right after the cancel would let a broken implementation pass. My plan is to repeat the whole scenario three times, record each cancel-to-completion time in a std::vector, sort it, and require the median (CancelSeconds[1]) to be under 0.1 s. With timer-only wakeups, at least two of three rounds would very probably land well above 0.1 s. With a real wakeup, all three should be fast, and one outlier is tolerated. std::sort needs the algorithm header.

Each round needs fresh state. That means a new request, a new FCompletion and a new Announced counter, all scoped inside the loop. The server's bSlowClientGone flag has to be reset to false before each ProcessRequest. Otherwise the later check that the server saw the client disconnect would pass trivially using the previous round's value. The per-round assertions stay the same as before: the announced length is 600000000, the response code is 200, the body is empty before the end, bConnected is false, and the failure reason is Cancelled. The server sees the socket close within 5 s.

The second gap is re-sending. The existing error-status test already drives one request to a 404 with status Succeeded. I'll extend it rather than write a new one. I keep the first response pointer and call ProcessRequest again, which must return true. Then I pump until Completion.Calls reaches 2. That pins down that the second send fires exactly one more completion. It also rules out a request that silently refuses to restart, and one that just replays the first completion.

After the second completion, the response must be valid and connected, and it must still carry 404. It must also be a different object from the first response. That last check matters because a caller may still hold the old response. Reusing and mutating that object would change data under the caller's feet. On the implementation side, starting a finished request probably has to clear its previous completion state and failure reason, allocate a new response, and re-arm the transfer. I need to check whether the Succeeded status blocks a restart today.

Edge cases I should keep in mind for later: resending a cancelled or failed request rather than a 404 one, and calling ProcessRequest on a request that is still in flight. Neither is pinned down here. The tests only fix the finished-then-resend path and the prompt cancel wake.